The track analysis pass writes the plot's speed scale and its box texts straight into the settings object it is given. Callers that only want the analysis have to hand over mutable settings. I want the pass to take only what it reads from settings, report the derived speed scale back to the caller, and leave the caller to decide whether to store it.

Today ProcessTrackRecs takes SettingsValues by non-const reference. It reads tackAngle and PlotSpeedFixed from it. When the scale is not fixed, it also calls SetSpeedScale, which writes PlotSpeedHigh and PlotSpeedLow and formats txtPltSpdHigh and txtPltSpdLow through FormatPoint. So an analysis routine owns a settings-formatting concern and mutates its input. Because of that, every caller, tests included, must hold writable settings. I'll give the pass a small options struct with the tack angle text as a string_view and a speedScaleFixed flag, plus a ProcessingOptions(settings) helper. The view in the options must not outlive settings. The pass then returns an optional scale: nullopt when the scale is fixed, otherwise the computed high and low. The floor and nearbyint arithmetic stays the same. Only the destination moves.

Writing the values and their one-decimal texts becomes a SettingsValues method, UseDerivedSpeedScale, so the text formatting stays next to the other settings formatting. The CLI commands all repeat the same make_unique-and-process pair, so a shared ProcessLoadedTrack can run the pass and apply the scale. The test fixture wants the same behaviour through a Run helper. A test should check that a fixed scale leaves the settings untouched, and that an unfixed one returns the same high and low as before, including high being 0 giving low 0. It should also check that tack flags do not depend on the option.